Every pane class builds its controls lazily, and each accessor for a control repeats the same four-line body: make sure the pane is built, then return the member. Across the sign-in pane and the other panes there are dozens of these near-identical blocks, which bloats the headers and makes it easy for a new accessor to forget the build step. I want each accessor to shrink to a single readable line while keeping exactly the same behaviour: reading any control, or a plain value such as the selected upgrade target, still builds the pane first.

Today each getter in these headers, such as signInTable, moodLink or refreshButton, calls EnsureBuilt() and then returns the matching member (table_, moodLink_, refresh_ and so on). The pattern is correct but repeated fifteen times in this header and many more times in the sibling pane headers. It is also not limited to pointers: in one pane, selectedTarget returns an int member the same way.

I plan to add one small templated helper, Built, next to EnsureBuilt, probably in the shared base that declares BuildControls and EnsureBuilt, since every pane already overrides BuildControls. Each getter then becomes a single line that returns Built of its member. I prefer this to a macro because a template keeps type checking and works with the const getters. It also has to accept non-pointer members like selected_. Making every member public or changing the lazy-build scheme is a bigger step than a tidy-up calls for.

The key edge case is evaluation order. If Built took its argument by value, the member would be copied before EnsureBuilt runs. On an unbuilt pane the caller would then get a null pointer, or a stale int, which breaks the guarantee the old bodies gave. So the helper must take the member by const reference, call EnsureBuilt, and only then read and return it. It also has to be callable from const getters, the same way EnsureBuilt already is. The return type should match the getter: a pointer copy, or the int.

Beyond this header, the same rewrite covers the other pane headers that use the pattern. Getters declared out of line, such as userNameBox, tabButton or targetButton, keep their existing bodies and probably need a separate look. A test should take a freshly created, never-shown pane and call a getter first. It should check that the result is non-null and that the pane is now built. It should also check that selectedTarget returns its value as it stands after the build, not before.